Reading large CGATS data tables is slower than it should be. The row reader scans every character one at a time to find cell boundaries, and it grows the cell list with each value it reads. I want table rows read faster. Every row must still come out exactly as the slower general reading path produces it, including errors, short rows and unusual characters.

Today the fast row reader finds each cell's end by stepping one char16_t at a time while the character is above '#'. It relies on the text ending in a NUL to stop. Each cell is push_back'd into m_cells while count stays within width. At the end the vector is resized down to the values kept, then back up to width, with empty spans at the line start. I want to scan eight UTF-16 units at once with SSE2. The comparison is signed, so I flip the top bit on each lane to get an unsigned order against '#'. I locate the first lane at or below '#' from the movemask's trailing ones, and fall back to the scalar loop for the tail and on machines without SSE2. I also want to resize for the row's width up front, write cells in place, and fill the missing trailing cells, rather than resizing twice.

The risky spots are the boundaries of the eight-unit blocks. A separator, control character, quote or '#' can sit at any lane, or just past a block. Characters at or above U+8000 must still count as "above", which is exactly what the bit flip is for. I'll extend the test that compares the quick reader against the long way with new rows for both the tab and the space format. They need cells of length 7, 8 and 9, a control character right after eight digits, full-width digits (above U+8000), a DEL at the end, quotes mid-cell, and a '#' deep in a long cell.